The 12-character call-sign column is built by hand all over the checking code. Everywhere `fit(..., 12)` appears, in the unique-calls detail, in the timing-error rows, when reading a station, when accepting a log and in the verdict prompts. The width and the way a call is padded or cut to fit it are repeated in every caller. I want the call column to have one definition that every caller shares. Messages, list rows and index keys must keep their present text exactly. If they drift apart, calls that should match stop matching.

In the unique-call detail code, the "Nel log inviato" locator message is built in two places. Each pads the participant's call with `fit(p.colonna_call(), 12)` before "ha dichiarato:". Other files do the same thing, in the keys of `partecipanti_`, in `partner_prenotato`, in `call_corretto`, in `v.call_log` and in the library lookup `contiene_stazione`. Some of these strings are compared or used as map keys, for example `fit(da_lista, 12) != fit(da_presenze, 12)` in the engine. So every site has to agree on the width, or lookups silently fail.

I am adding `call_in_colonna` in a new `contest/call_column` header and switching every `fit(x, 12)` that means "call column" over to it. I leave `fit` itself alone, because it still serves other widths such as the 6-wide locator and the 4-wide times. I do not add a width parameter to a helper, since that would just bring back the magic number at every call site. The new function should give the same result as `fit(x, 12)`, so padding and truncation behave as before.

The `Km` accessors are being renamed in the same sweep, `testo()` to `text()`, and `valore()`/`per_difetto` to `value()`/`whole` in the engine. So `f.om_un_ok` here has to use `km_selezionato.text()`. A test should check that `call_in_colonna` pads short calls to 12 characters and cuts long ones to 12. It should also check that the locator message text is unchanged for a sample participant.